When the difference viewer compares two sheets and one copy is known to be a rescaled version of the other, every rescaled figure shows up as a difference. These cells are listed and marked in red even though a finding already explains them, and they bury the differences that matter. The scans should skip cells that a finding explains: they should not appear in the list and should not be marked.

Today findSheetDifferences walks the left grid's text cells row by row. For each cell it compares the UTF-16 texts, and any cell where they differ (or that is flagged as differing) becomes a numbered DifferenceLine and is marked. findAllDifferences repeats this for each sheet and then returns both grids to sheet 1. The scanner has no idea which cells a finding already accounts for. I'll pass in an optional predicate over (sheet, row, col), a std::function named ExplainedCell. It is checked after the text comparison and before the line is built, so explained cells are neither listed nor marked. The line number only advances for listed cells, so the numbering stays contiguous.

I prefer a callback over passing the finding itself. The viewer stays ignorant of how rescaling is detected, and the predicate defaults to empty, so existing callers keep their behaviour. The empty check matters because calling an empty std::function throws. TfrmShowDifference keeps the predicate set through SetExplainedCells and forwards it to both scans. Tests should check three things: a cell the predicate excludes is neither in the sink nor marked, numbering has no gaps, and an empty predicate changes nothing.